A JFLAP file read in small pieces can be reported differently from the same file read all at once. A mistake in the text's encoding may be caught before or after other mistakes, and line numbers can drift. Files that declare an encoding other than UTF-8, or that are not valid UTF-8, should be refused plainly and the same way however the file arrives.

In this file, readAutomatonFile looks at up to 4096 bytes of the start to decide whether the file is XML. For piece-read files it gathers that start with a local helper, beginning, that joins pieces until it has enough. The view overload takes the same 4096 bytes with bytes.first. The JFF reader elsewhere is changing: it will no longer feed the XML reader piece by piece. It will refuse non-UTF-8 or a declared foreign encoding up front, using the file's start and the utf8 flag on TwFileBytes. That reader needs the same "first N bytes of pieces" logic, so I am moving beginning out as a shared firstBytes(bytes, count) next to readPieces and calling it here.

The 4096 becomes one named constant, telling, used by both overloads. That also removes the qMin<qsizetype> cast, since bytes.size() and telling now share a type. Behaviour here stays the same: a file shorter than the span yields all its bytes, and tiny pieces still add up correctly. Tests should cover a declared UTF-8 file, ISO-8859-1 being refused, invalid UTF-8 being refused before any well-formedness error, and 4-byte pieces giving the same line as reading the whole file at once.